A game result that cannot be sent today depends on the sender returning the backend session's send outcome. That ties the result report to the live session. Results should also be able to go through other senders, such as a queue that retries later. The report still needs to know whether the text was taken and, if not, why, so it can log that.

Right now reportGameResult calls the sender, gets back a SendOutcome, and treats NoSession as the outcome when there is no sender at all. It logs "enviado" only on Sent, and otherwise logs the text from notSentReason. Because of this, the results header has to include net/BackendSession.h, and any sender must speak the session's enum. I want to give result texts to an outbox that sends on its own terms, and its sender should not be forced into that enum. So ResultSender will return a string: empty means the text was taken, and anything else is the reason it was not. With no sender, the reason is "sem conexao". The log message keeps the same shape.

The plugin needs a small adapter that maps sendToBackend's outcome to that string. The plugin probably registers it with the outbox rather than with reportGameResult directly. The tests and the fuzz harness have to return strings now: an empty string where they returned Sent, and "sem conexao" where they returned NoSession. A test should pin down two things. First, a non-empty reason appears verbatim inside the parentheses of the "nao enviado" log line. Second, an empty return logs the success line with the score.